With GNOME Shell, the pointer lands in the wrong place whenever the screens do not form one rectangle starting at (0, 0). Only the whole desktop's size is reported, and it is stretched onto the program's virtual size. The fix should map GNOME's monitors onto the program's screens output by output, the way it already works for KWin.

Today the GNOME path keeps a CompositorPosition holding x, y and the width and height of the compositor's desktop. It maps that by assuming both desktops start at (0, 0) and scaling by QGuiApplication::primaryScreen()->virtualSize(). That breaks with negative offsets, gaps between monitors, or screens that differ in scale. The KWin path already receives every output as "name,x,y,width,height" entries joined by ";" and maps with ToDesktop over the outputs and the screens. Its Report struct, ParseOutputs and ProgramScreens are private to the KWin file. Rather than write a second parser, I am moving them into this shared header as CompositorReport, ParseOutputs and ProgramScreens, and dropping the size-only overload and the QSize include.

The extension's Moved signal and the subscribe reply change from "iiii" to "iis", and the introspection XML changes to match. The extension itself has to be updated too. An entry can have an empty name when GNOME gives none, and an entry without exactly five fields is skipped. Tests should pin down parsing of named and unnamed entries, negative coordinates, empty input, and an entry that is short of a field. The DesktopSizeOnly test goes away.